Some older RAR archives are named like a part file, for example v.part1.rar next to v.part1.r00, v.part1.r01, and there is no v.part2.rar. Today such a file is never treated as an older RAR start file. It should be listed, checked and counted as an older RAR series with its .rNN members, not refused as a one-part set.

Right now the start-file rules treat every NAME.partN.rar as a part set. LowestRarParts picks one per set, and IsRarStart excludes part names, so a .partN.rar can never be an older RAR start file. That is what the StartFiles comment in this header says. Archivers that predate part sets still produced names like v.part1.rar with v.part1.r00 and so on, and we would then see a lone one-part set. I would rather not simply let IsRarStart accept part names, because a real set such as w.part1.rar plus w.part2.rar can also have w.part1.r00 next to it and must stay a RarParts set.

So the rule has to look at the neighbours. A part name counts as an older start only when older members NAME.partN.r00 and so on are present and no other part of the same set, in N's digit width, is. The Rar kind row then has to see parts and members as well, LowestRarParts and RecognizeRarParts have to skip these files, and the StartFiles comment must state the new rule. Tests should cover v.part1.rar being listed as a start file and recognized as Rar with its members, w.part1.rar with w.part2.rar staying RarParts, and a check run that reports a missing member as an older series.